The agent and the snapshot report tool each carry their own copy of the fixed-point figure rule and of the class counting, and a test exists only to check that the two copies agree. The rule should live in a single place that both use, so reports can't drift from what the agent computes.

Right now this header declares fixedPointFraction, and the agent's computeClassFigures counts a class's line slots and slotless methods by hand before applying it. The snp tool holds its own fixedPoint, ClassCounts and applyFigures with the same logic. The divide-first, then-scale detail (57 of 100 gives 5699) is documented twice, and the FixedPointAgreesWithTheAgent test exists only because of the duplication. I'm moving the rule, the counts struct and the per-slot and slotless-method counting into model/figures.h. Both sides then fill a ClassCounts and ask classFigures for the result. I'd rather do that than have the tool include this agent header, because the tool shouldn't depend on the update cycle. Two edge cases still need care. With no slots the two missed-line figures must keep their old values, so the result has to say which basis it used. With no methods nothing is written at all.

This header drops its declaration of fixedPointFraction and its comment on the formula, and points to model/figures.h instead. The records include moves to cci/records.h. The tool's ClassCounts becomes ReportCounts, which adds only entered. The tool's fixed-point tests, such as 57/100 giving 5699 and the limits at 0 and d, probably belong next to figures.h now.